Opening a project list reads the whole file into memory with no upper bound. A huge or endless file, such as a device, can stall or exhaust the application. When it fails, the user sees only a bare failure with no reason. Opening should refuse oversized files and say why.

CProjectListDoc::OnOpenDocument opens the path with QFile, returns false if open fails, and then calls readAll() before handing the bytes to CProjectFile::Read. Nothing limits how much readAll pulls in. A path to a device without a size would never finish. When open fails, no reason reaches the document manager, so the failure report carries only the path. The other readers (CTarnlinkDoc, the project list view, the transfer code) are moving to a shared bounded reader, so this document should use it too rather than its own size check.

On failure I pass file.Reason(...) to SetOpenFailureReason, giving it the localized "too large to open" text from m_labels(CStringIds::kIdsTooLargeToOpen). It probably uses that text for TooLarge and the error string otherwise. On success I parse file.bytes as before. The size-limit tests cover a file exactly at the limit, one byte over, /dev/zero and a directory.